If a receive handler on the serial driver's reader thread waits synchronously for the owner's (UI) thread, the two threads can deadlock. This happens when the owner writes or closes the port while that handler is waiting. Handlers should be able to wait for the owner without either side hanging.

Today the driver's receive thread calls the handler, and the owner's thread sometimes waits for that receive thread, for example while closing and joining the line. If the handler hands work synchronously to the owner's thread through THandOver and waits for it, the owner is blocked and never runs the hand-over, so nothing moves. I want the driver to accept an optional THandOver pointer, stored as FUi. The owner's waits then service pending hand-overs instead of just blocking. When the receive thread finishes it pokes the hand-over, so a waiting owner wakes at once. The other option, always posting received data asynchronously, would take away the handler's right to wait, and the firmware form needs that right.

The form has to construct its FUi before the driver and pass &FUi. The test should have a chattering peer and a handler that calls Sync, then check two things. First, that 20 sends plus a Disconnect return without hanging. Second, that the written bytes still arrive.